A command test can hang when the input library drops a typed key. This happens when a key is added while the game's thread holds the buffer. The fallback key sent after a long pause is a space, which turns a page but does not end a line the game is waiting on. The fallback should unstick both kinds of wait, so no test hangs.

In run_command, the helper thread types each line and then page_keys spaces. After that it loops while idle(answered, 10000 * slowdown()). Each pass where no key is pending counts one extra_keys and simulates a SPACE keypress. That works when the game waits on a conversation page. But the library drops a key that is added while the game's thread holds the buffer. If the lost key was a line's Enter, GetInput sits in the line editor and keeps receiving spaces. The line never ends.

I will make the fallback key ENTER. Enter ends a line as well as a page, so one fallback key covers both waits. The comment above CommandResult needs to say this and name the reason for the dropped key. A test should pin down that a command missing its final Enter still returns, with extra_keys counted. It should also check that normal commands report zero extra_keys.